The ordered-comparison helper spells out the six operators one case at a time, and its rule for unordered values such as NaN exists only as a comment. The results must stay exactly the same, but each operator's meaning should be defined in one place by outcome, so the unordered rule is visible.

Today `relate` switches on the operator code and applies the matching C++ operator directly. For an unordered pair, such as a NaN, only `!=` comes out true, and that is a side effect of IEEE behaviour rather than something the code states. I want each operator written as the set of outcomes that make it true: less, equal, greater or unordered. I first sort the pair into one of those four outcomes, then look the operator up in a small bitmask table. Equal is true only for equal. Different is true for less, greater and unordered. The four ordered operators are true only for their ordered outcomes. As a side benefit, `T` only needs `<`, `==` and `>`.

The table is indexed by `code - 1`, so it assumes the codes run from 1 in the order equal, different, less, greater, less-equal, greater-equal. I need to confirm that against `ComparisonExpression::Code` before relying on it. The old switch returned false for an unknown code, but the table would read out of bounds. A test should check every code against less, equal, greater and NaN pairs for integers, reals and texts, and confirm that only `!=` holds for NaN.